The kit models the DTR and RTS lines a program drives, but not what the device actually sees when the port sits behind Windows' own USB CDC driver. That driver passes both lines to the device only on a request that writes DTR, so an RTS-only change stays invisible until DTR is next written. Running under Wine, we need a mode, switched on with KOVEX_KIT_USBSER=1, that logs the device-side lines separately. Separately, ser2net built with _FORTIFY_SOURCE opens its serial device without going through the kit at all, so its port is never tracked.

Today the shim keeps one picture of the lines per port: `word` in `struct port`. It is rebuilt by `port_load` from the shared log and written back as "DTR 0|1" and "RTS 0|1" entries by `port_store`. `emulate` handles the modem ioctls, and on success it sets `word` to the wanted DTR and RTS bits. That is the tty's view. Behind usbser the device can disagree with it, because the driver only sends the line state when DTR is written. Nothing in the shim can show that gap, so a test of RTS-driven behaviour under Wine could pass here and fail on real hardware.

I'll add a second field, `seen`, beside `word`. Both start with DTR and RTS raised, in the `own_port` initializer and in the fresh port that `port_load` builds, because an open raises both lines and the device gets that first state. It gets its own log entries, "device-DTR" and "device-RTS". `port_load` recognises them by the "device-" prefix followed by a line name. `port_store` writes one whenever a `seen` bit differs from the loaded state, in the same loop that logs `word`. I prefer this to folding the device view into `word`. The tty view must stay what it is for every other check, and a separate entry name keeps old logs readable and the two views easy to compare.

The key rule is deciding when a request writes DTR. TIOCMBIS and TIOCMBIC write it when their argument carries TIOCM_DTR, and TIOCMGET never does. TIOCMSET needs care. Wine writes either line as a TIOCMSET of the whole word, so a DTR write looks like a TIOCMSET that leaves RTS as it was. That means TIOCMSET counts as a DTR write exactly when `touched` lacks TIOCM_RTS. I expect `touched` holds the bits the request changes, but I should confirm that. It follows that a TIOCMSET that changes nothing also counts as a DTR write. That matches what Wine would send. When a request writes DTR, succeeds and KOVEX_KIT_USBSER is set, `seen` copies the whole `word`, both lines at once, as the driver does. A failed request leaves `seen` alone, and without the variable no device entries appear.

One detail in `port_load`: the "refused" exclusion applies only to the tty entries. Device entries are only written by `port_store` with "0" or "1", so the exclusion isn't needed for them. The buffer for the device name needs 16 bytes, which is enough for "device-" plus the short line names.

For ser2net, a program built with _FORTIFY_SOURCE can call `__open_2` for an open without a mode, so I'll intercept it and route it through `open_as` with mode 0. I still need to check that `open_as` resolves the real symbol by the name it's given, so `__open_2` reaches the right function. I'll also fix the comment on `open_as`, since it now serves more than two names.

Tests should pin down several cases. With the variable set, a TIOCMBIC of RTS alone logs "RTS 0" but no device entry. A following DTR write logs both device lines to match. A TIOCMSET that changes RTS leaves the device view behind, while one that keeps RTS updates it. A failed request logs nothing for the device, and without the variable no "device-" entries appear at all. The device state must also survive across processes through the log. A fortified program opening the tty must show up as "opened" in the log.